The tests that kill a child process partway through an apply or an undo, and then check that the interrupted journal is found and undone, each build the same world by hand: a temporary folder, a state folder, a chained tree, its plan and a snapshot, plus a seeded generator for kill points. The apply and undo suites repeat all of it with slightly different seeding. I want that shared setup written once, so both suites start from the same tree the same way and a later change to the setup cannot drift between them. Each batch should still draw its own kill points.

Today JournalKilledApply and JournalKilledUndo are bare parameterized suites, and each test body opens with the same lines: a test::TempFolder, a "state" path under it, a "tree" folder, MakeChainedTree to get the plan, and a SnapshotTree of the starting state. Each then seeds its own std::mt19937 from the gtest random seed, the apply suite with seed plus the batch number and the undo suite with seed plus 100 plus the batch number, and builds a uniform distribution over 1 to Entries. The rounds differ only in what the killed child does and how recovery is checked.

That copying is the need. The test files next to this one are moving the same way, with a JournalUndo fixture that holds temp, state and tree, and with helpers such as the environment-variable guard and the act-as-nobody guard moved out into shared support headers. I want the killed-round suites to match: one fixture holding the folder, state path, tree, plan and before-snapshot as protected members, and both suites deriving from it.

The generator belongs in the fixture too, but private, with only a small protected call that hands out the next kill point. That keeps the tests from reaching into the distribution, and both suites get the same range. Seeding moves into one expression: the gtest seed times 100 plus the batch parameter, cast to the generator's result type. Each batch within a suite then draws its own stream, as before. I could keep the per-suite offset by letting each subclass pass it in, but that brings back the per-suite variation I am trying to remove. Because the parameter also goes into RoundText, a failing round stays reproducible from the printed seed and round number.

There are some things to check. Member order matters: temp has to be declared before state and tree, and those before plan and before, because each initializer uses the one before it. The private generator comes after them, and its initializer calls GetParam(). I need to confirm that gtest allows GetParam() while a parameterized fixture is being constructed; I believe it does. The random seed times 100 should fit in an int for the seed values gtest allows, but I still need to check that. The apply test's ASSERT_EQ that the snapshot has Entries entries stays in the apply test body, since before is now a member. The undo test only loses its setup lines.

As for testing, the suites themselves are the check. Both should still build, run their four and five batches, pass, and print the same round and kill-point text in SCOPED_TRACE. The apply test's size assertion keeps guarding that MakeChainedTree produced the expected tree before any round runs.